The main window's toolbar has no quick search box, so users cannot filter or jump within the catalogue table by typing. I want a quick search field at the end of the toolbar, after a separator, so entries can be found quickly without opening a separate dialog.

Today the toolbar test expects exactly nineteen named tool buttons, from ToolButton1 to ToolButton24, and 10 separators. The main window holds the table, the column bar and the info panel, but it has no text input for searching. I am adding a line edit named SearchEdit and exposing it through a searchField() accessor, so that tests can reach it the same way they reach table() and columnBar(). Placing it as the last toolbar widget, after its own separator, keeps every existing button in its current position. The test then only needs the new name appended and the separator count raised from 10 to 11.

Building the search field is its own step, BuildSearch, with separate handlers for focus and text changes. The field probably should not act before the table has been painted. That is why I am adding a painted_ flag and a TablePainted hook. Key releases on the table will be routed through TableKeyReleased, probably so that typing in the table hands off to the search field. The test fixes the widget order and the separator count. Search behaviour itself deserves its own tests.